There is no way to cancel a SOAP call from the thread that started it. A cancelled caller still sends its request and then waits for the reply or the transfer watch. The need is for a cancelled call to fail at once with the usual transport exception, error code 21, whether it has not started yet or is mid-transfer. Shutdown and user aborts should not hang on the network.

Today Post builds the response and hands the request to the transport straight away. It never checks whether the calling thread's calls have been cancelled. The curl transport runs a blocking transfer that only the transfer watch in OnProgress can stop, so a cancel can take as long as the network does. I am adding a small ThrowIfCancelled, declared in the header and defined in the source. It reads the thread's current canceller and throws CKvwsSoapException(0, 21) using TransportError's SendFailed code and a cancelled detail. Post calls it before anything else, so a call that is already cancelled never reaches the transport.

That check does not cover a cancel that arrives during a transfer. For that case the transport needs the canceller too. Its progress callback should abort, and the transfer should run through a multi handle that polls in bounded waits and can be woken on cancel. Tests should check both cases. A cancelled thread's Post throws code 21 without calling the transport. A cancel during a slow transfer ends it promptly with the same code and detail.